Two things go wrong when the host or a plug-in comes back. After a plug-in crashes and is restarted, the MIDI monitor can stay attached to the dead plug-in's port, which the server may still list under the same name. It then shows nothing the new plug-in plays. After the host is stopped and started again on the same port, the page that was already open says it will reconnect when the host returns, but it never gets back in. Both should recover without the user doing anything. The monitor should show the new plug-in's notes, and the open page should reconnect and play again.

The crash test records the first problem as an accepted limitation. After the new plug-in plays the key, it does not check the monitor. It clears the log and waits for a log line containing "void Tonekey::SendMidiMessage()", and its comment explains why. On a busy machine the dead client lingers, and the monitor may have connected to that stale port. Right now the monitor worker only wakes when it is asked to open, close or stop, so nothing ever notices that a port it reads has disappeared. Once the monitor is open, it stays deaf until something else closes it.

The fix on that side is for the monitor worker to wake on a short period as well as on requests, and ask the monitor whether every port it connected to is still listed. If one has gone, the worker connects again, and it then picks up whatever replaced the port. A dead plug-in and an unplugged device are the same case here. For this the monitor has to remember the names of the ports it opened. I prefer polling to a port-change notification because the existing worker loop already has the lock and the condition variable, and a half-second wait fits into it easily.

For the host restart, the problem is probably that the host makes a new token each time it starts, so the page's token is rejected. The host should keep its token in a file beside the settings and reuse it on the next start. That file has to be trusted only if it is a plain file owned by this user that nobody else can read or write, and holds a 32-character hex token. Anything else gets replaced, and symbolic links are not followed. The new token is written under another name and then renamed over the old file, so a half-written file is never read. If the option is left empty, the host keeps its old behaviour of a fresh token on every start. A unit test should cover the private file, a readable file, a group-writable file, a file whose content is not a token, a link, and a fresh start.

In this test, the crash part now clears the monitor and waits for "note on ch1 60 (C4) vel 100". After the host stops, the test starts the host again with the same settings, the port taken from mAddress, and --no-browser. It reads the first line the host prints and checks that it carries the same "token=" part. It then waits until the page has dropped its no-host state, both the plug-in and the monitor show good status, and the key press appears in the monitor.